Exporting a replay today produces only silent numbered pictures, so any video made from them has no sound. The export should also write the replay's sound next to the pictures, mixed without needing an audio device. It should also report damaged files clearly, not only cut ones.

Right now exportReplayFrames draws each picture with SDL's software renderer onto a surface at the job's fixed rate, between kReplayExportMinFps and kReplayExportMaxFps. It opens no window, needs no display and makes no sound. The pictures are then turned into a video by ffmpeg, which leaves the result silent. I'll mix the game's sound offline, stepped in time with the frames, and write it as DIR/audio.wav next to the pictures. That keeps the export running without an audio device, which is the whole point of the headless path, so it can run where there is no sound card at all. Opening a real device and capturing its output is the other route, but it would tie the export to hardware.

I also want to rework the exit codes. Today a cut file exits 0 after writing up to its cut and logging it. From now on, a cut or damaged file returns 1, like a file that stops inside its header or pictures that cannot be made. What is intact still gets written, and the log says where the file stops being intact. Code 2 stays for files that are no playable replay or cannot be read. Callers that treated a cut file as success probably need a look. Tests should check that audio.wav exists and its length matches the frame count at the chosen rate. They should also check that a truncated or corrupted replay exits 1 while leaving the intact pictures and sound in place.